Every live traffic report that is queued between the traffic reader and the traffic manager costs a heap allocation, and the queue is filled on a hot path. The report queue should hold its reports without a trip to the general heap for each one.

Right now reportDeque is a plain std::deque<LiveReport>. The reader appends to it and the manager takes reports off the front, always under reportDequeMutex. Each time the deque grows it asks the global allocator for more space. Reports arrive constantly, so this per-report heap traffic is wasted work. I'll make it a std::pmr::deque and back it with a pool resource of its own in the defining file. Every access already happens under the one mutex, so an unsynchronized_pool_resource is enough. A synchronized pool would only lock twice for no gain. The pool is declared before the deque in the same file, which should make it outlive the deque.

The header needs <memory_resource>, and the comment has to state that the pool is used under the same mutex. Any code that names the deque's type, swaps it with, or moves it into a plain std::deque will no longer compile, so those users still need a look. Because the strings inside LiveReport are std::string, their own buffers still come from the heap. A test should check that reports still arrive in FIFO order while appends and takes run on separate threads.